A household micro-CHP (natural gas, biomass or hydrogen) that covers only part of its peak demand relies on its backup boiler. If that boiler's efficiency is set to 0, which the page accepts, the run should refuse with a message naming the unit and the key. It must not quietly make backup heat from nothing. Zero-efficiency boilers that no hour needs should still run.

The market-run tests already cover household units without efficiency. They do not cover the case where a micro-CHP's backup boiler is at efficiency 0 while the CHP covers only part of the demand. Whatever makes up that remaining heat must come through the backup boiler. The natural gas and hydrogen units use input_HH_ngasboiler_eff and the biomass unit uses input_HH_bioboiler_eff. With efficiency 0, the fuel for that heat is probably computed by division, or the heat appears with no fuel behind it. In either case nothing stops the run today.

I want the run to refuse, with the message saying which unit needs its boiler and which key is 0. The cases live in a shared helper so the market run and the realistic run can reuse the same table, including the biomass unit with a store. The engine also has to change to raise this error, and that part I still need to look at. The test should pin down two things: each case in the table refuses with its exact message, and a model with both boilers at 0 but no micro-CHP heat still runs without throwing, because nothing needs a boiler that is never used.